When a PDF page's text comes from pdftotext's plain output, which has no positions, a number that sits on its words' baseline often lands on a line of its own. This happens with a section number before its heading or a contents entry's page number ("iii", "4"). The exported text then splits "2 Release 0.3.12" into "2" and "Release 0.3.12", and numbered headings lose their heading size. Those numbers should sit beside their words again, where the page itself shows them on one line, and a numbered heading should still come out as a heading.

pdftotext's lines carry no positions and no real font sizes, so nothing in them shows that "2" and "Release 0.3.12" were one line. The page's own lines, built from its glyphs, do hold them joined. My plan is a helper that walks the plain lines and tries a run of three, then two, joining each run's fields by single spaces so spacing differences don't matter. It looks that text up among the own lines, keyed the same way. It joins the run only when all but one of its lines are a lone number: a chart-label-style number token, or a short word of small roman-numeral letters. Two lines of plain words, such as "Total" and "Amount", stay split even when the page holds them together, because that split is pdftotext's call. A run that the own lines hold apart also stays apart. The joined line takes the own line's size, scaled by the ratio of the two sets' body sizes, because the two sets size text differently.

Measuring body size needs pageBodyFontSize. Today it sits with the markdown internals, so I move it beside the line-scoring functions and declare it there, with the same behaviour. The call site in collectPDFPages probably needs wiring next to layoutLinesFromPlainText. The tests should pin down the scaled heading size (16 in the page's own lines over a body of 8 becomes 20 over a body of 10), contents lines with a roman and an arabic page number, runs the page keeps apart, and two word lines left split.